Reading a DBC file throws away much of what it says. Attribute definitions (their type, range, choices and default), value tables, node comments, the VERSION string and BO_TX_BU_ extra transmitters are used only inside the reader, or dropped. Skipped statements are only counted, without their kinds. Tools that inspect or re-write a database need all of this kept on the database itself.

Right now the reader keeps attribute definitions in a private TDefinition map keyed by name. Each entry holds the object kind, enum choices and a default with a HasDefault flag, and the map is used only to resolve defaults in Finish and to detect ProtocolType. Value tables sit in FTables as private maps from number to text. Once reading ends, both are gone. I'm moving them into the database as AttributeDefinitions and ValueTables, and the reader's maps become indexes from a name to a position in those vectors. That lets lookups stay cheap while the order of the file is kept. I'm not copying the maps over at the end, because the BA_DEF_ and BA_DEF_DEF_ statements can come in either order and both have to edit the same entry. So DefinitionOf finds or creates an entry by name, and FindDefinition is the read-only lookup Finish uses. A vector keeps the file's order, which a writer will want.

Other work follows from this. Definition must record the type (INT, HEX, FLOAT, STRING or ENUM) and any range, and add a note for an unknown type. A default given as an enum's index should be turned into the choice's text. Transmitters needs a declaration and a parser for BO_TX_BU_. CM_ BU_ should fill NodeDetails, and Skip should count statements by keyword. Tests should cover a BA_DEF_DEF_ before its BA_DEF_, an index default in or out of range, ProtocolType J1939 still being detected, and table order being kept.